The builtin window and menu code still reaches into the whole shell Application to read configuration and webviews. Builtins should depend only on a narrower host object, and shared helpers such as the GLib ownership wrappers belong under the core directory. This keeps builtins decoupled and easier to test.

In this file, settings_of finds a window's config::WindowSettings by matching widget_label against call.app->context.config.app.windows. That means every builtin call carries a pointer to the full Application, even though it only needs the context. Across the builtin files the same pattern recurs. The menu code takes Application* in perform, fill, draw_item and refresh_later, and it asks the application for webviews. I'm moving builtins onto a Host that exposes context and webviews directly. The GLib ownership helper header moves from shell/ to shell/core/, so includes follow it.

Here the change is small. BuiltinCall's member becomes host, the loop reads call.host->context.config.app.windows, and the include path is updated. The lookup logic stays the same: first matching label wins, and nullptr comes back when nothing matches. BuiltinCall's definition and every other reader of call.app need the same rename, so I still have to check them. A test should confirm that a labelled window still resolves to its settings through the host.